An include file that is really one of this run's outputs is only caught when its name resolves to the output. It is missed when it is reached another way, such as through the include search or another link to it. The refusal (error 344) should apply to the file actually opened, whatever name reached it, so that an output can never be read back in as source.

Right now openSourceFile compares the requested path with each name in t.outputs using platform::sameFile. It does this before the file is opened. sameFile resolves names on its own, so the check can judge a different object than the one openFile, with its search, ends up opening. I want to compare the opened handle instead. I add FileId (device and inode) and two fileIdOf overloads, one for a name and one for a handle, next to sameFile. The error check then moves to after the slot is opened. FileTable::outputs becomes a list of name plus optional id. registerOutputs fills it after its own pairwise sameFile check and keeps reporting the name.

Ids are taken once, before the compile pass. An output that does not yet exist has no id and so matches nothing. That is correct, since no include can be that file. When the handle's fstat fails, the check is skipped. In openFile, clearing O_NONBLOCK is no longer needed, because only regular files get through and the flag has no effect on them. A test should include an output through a second name or a symlink and expect 344, and should include a normal file and see no error.